When a looped UI test fails, its output often fails to say which row broke. The Find steps are labelled by a field that is null for most steps. The long-work cases print as a bare enum number. The drag-and-drop rows say only how many URLs were dropped, not which ones. Each looped case should carry a readable label in the failure output: the step's number and what drove it, the stop method by name, and the dropped URLs. The include path should also be updated, because the filter box header now lives under the tree-view UI folder.

Right now the Find test traces each step with SCOPED_TRACE(step.selected). Steps that are driven by typing, by F3 or by the button again all look alike in the trace, and the label doesn't say what happened in that step. I'll build a ::testing::Message with the step's index, computed as &step - steps, followed by the typed text when there is one, otherwise "F3" when byF3 is set, otherwise "the button again". That mirrors the branches the loop body takes. In the LongWork test, SCOPED_TRACE(how) prints only the enum's integer value, so I'll map Button, Esc and CloseBox to "stop button", "Esc" and "close box".

In the DragAndDrop test, each EXPECT_EQ carries row.urls.size(). Several rows have one URL, and the last has none, so the count doesn't tell them apart. I'll join the URLs' toString() into one string under a "dropped:" trace and drop the per-expectation streams. The trace then covers both checks, and the empty row shows as "dropped: " with nothing after it, which is still distinct. Doing this in the trace rather than in each EXPECT keeps the label in one place.

The include moves to ui/treeview/EntryFilterBox.h because the header now sits in that folder. Other test files that include it need the same path fix, and the filter and size-column tests have moved into the tree-view test file. The assertions themselves stay the same. Only the diagnostics get better, so to check the work I should force a failure in each loop and confirm the message names the right case.